Saving settings has three problems. First, when the same setting is written several times in quick turns with values of equal length, other settings readers in the same process sometimes keep showing the old value. Second, on a first start there is no folder for the store yet, so the save fails. Third, users who keep their store elsewhere and symlink it into place find the link replaced by a plain file instead of the real file being updated. Every write should be visible to readers at once, a missing folder should not stop the first save, and a linked store should stay linked.

Today writeStore builds the new bytes, checks that they are whole, and hands them to SafeFileWriter::writeFile under m_path. That is all it does. It creates no folder, so a path whose folder does not yet exist probably fails at the write. It never looks at links, and an atomic replace under m_path probably swaps a symlink for a regular file. That would sever a store the user keeps elsewhere. The earlier toolkit path always wrote through such a link.

The stale reads have a different cause. As I understand it, a QSettings in this process decides whether to reread the file by comparing its size and its time of change, to the millisecond, with what it saw last. If two writes of the same byte count land in the same millisecond, both checks match and the reader keeps the old values. I could try to drop QSettings' cache, but that is internal to Qt. Instead I stat the target with lstat before writing and keep its millisecond mtime. After the write, if the new mtime is not later, I push it to one millisecond past the earlier value using utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time alone with UTIME_OMIT. This code sits behind Q_OS_UNIX. On other systems the helpers do nothing and return -1, and a negative earlier time also means a file that did not exist yet, so there is nothing to bump.

For the link, I write to the resolved file rather than to m_path. If m_path is a symlink, I use canonicalFilePath. When that comes back empty, which is probably the case for a link whose target does not exist yet, I fall back to symLinkTarget. I do not create missing folders along a chain of links. I only mkpath the absolute folder of the final target before writing, which also covers the plain first-start case. The lstat and utimensat calls then work on that real file, not on the link. The m_stored bookkeeping stays as it is.

Two tests should pin this down. One writes 200 single-digit values in a row through fresh SettingsWriter instances and checks after each write that a new QSettings reads exactly that value. The other commits to a path in a folder that does not exist yet. It then links a copy kept in another temp dir into place, commits through the link, and checks that the link is still a symlink and that the kept file holds the new value.